Two lines in the entity-unescaping code run past the project's column limit: the std::find_if lambda in namedEntity and the first namedEntity call in unescapeHtml. The file should match the project's formatting style so formatter checks pass and reviews show no unrelated whitespace noise.

In namedEntity, the declaration of e holds the whole std::find_if call, including the lambda that checks text.startsWith(e.text), on one line. In unescapeHtml, the first if statement does the same with its namedEntity call over std::begin(kEntities) and std::end(kEntities). Both are too long for the formatter's column limit, so running the formatter would rewrap them. The fix is to wrap them the way the formatter does: break before the assignment operator, so the initializer sits on its own continuation line.

This is whitespace only. The find_if predicate, the e == last early return of 0, the entity ranges and the kApos lookup all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing unescaping tests should still pass, and a formatter check on the file should come back clean.